Text in the editor is treated as one byte per character in Latin-1. Tags in Cyrillic, Greek or other non-Latin-1 scripts are therefore narrowed or garbled, and they cannot be case-converted. Text should be UTF-8 throughout. Mixed-case conversion and case-insensitive comparison should work on whole characters in any script, for example "пЕСНЯ о ДРУГЕ" → "Песня О Друге". The results must stay identical on every machine, whatever the locale.

Right now this header declares UpperCaseLatin1, LowerCaseLatin1, a string UpperCaseLatin1 and EqualsIgnoringCase, all defined with byte arithmetic. A letter in 0xC0–0xDE (except 0xD7) maps up or down by 0x20, and ß and ÿ map to themselves. MixedCase walks the string byte by byte and checks the previous byte for a space, "{", "(" or "[". Once text is UTF-8, that per-byte walk breaks multi-byte characters. For example, it would apply the Latin-1 offset to lead bytes. So I am dropping the Latin-1 helpers and including patterns/UnicodeCase.h, which provides UpperCase, LowerCase and EqualsIgnoringCase. Keeping our own table would duplicate that code and could drift from it.

MixedCase will decode one character at a time with CharacterAt, remember the previous code point, and append the mapped character through AppendMapped. Its word-boundary rules stay as they are. Callers such as the registry value index need to switch from UpperCaseLatin1 to UpperCase. The readers that used to narrow text to bytes now decode to UTF-8. Tests should cover the Cyrillic example, "o'neil's band", "AC/DC", a boundary right after "(" before a multi-byte letter, and an empty string.